Clicking the template link or picture on the import screen opens the shipped template in the program folder. The clerk then fills in and saves over the original, which may also be read-only. Clicking should instead give the clerk a working copy in the export folder, open that copy, and say where it is. If it cannot be opened, the clerk should be told that as well.

Right now ImportForm::openTemplate hands imports::templatePath(s_.templateFile) straight to ui::launcher().openFile. The clerk edits the only copy of the template, and on installs where the program folder is read-only their edits can't be saved at all. I want every click to copy the template into the output folder first and open the copy. The output folder is probably moving from the temp directory to a documents folder in the settings code. I'll rely on opc::copyToOutput from package.h, which returns an empty path and fills in a reason on failure. The test suggests it picks a dated name and adds "(2)" when that name is taken.

There are three outcomes. If the copy fails, show the reason as a warning and stop. If the copy works but the launcher can't open it, warn and give the copy's path, since the file still exists. If it opens, show an information message with the native-separator path and tell the clerk to fill in that copy before importing. The screen test should click twice and check that two distinct dated copies were opened, that the second copy's bytes match the shipped template, and that the last message names the second copy. The test school also needs the templates installed.